Multicut clustering of trajectories produces too many noise objects on long videos. The cut often leaves a trajectory, or a handful of them, as a part of its own. A single trajectory of 30 points already passes the existing point limit, so each of these parts becomes a labelled object. The result is dozens of tiny spurious objects.

Wanted: parts with too few trajectories should not become objects on their own. Each should join the neighbouring part it is genuinely attracted to, or stay unlabelled if nothing attracts it. Real objects must be unaffected, and the threshold should be configurable, including a way to switch this off.

Today cutTracks passes the output of solveMulticut straight on. The only filter is the 30-trajectory-point limit, applied per part. The graph keeps only the strongest few edges per trajectory and sign (mNeighbours). A trajectory whose kept edges repel more than they attract is therefore cut off alone, and a long trajectory easily clears the point limit. Raising the point limit would not fix this, because it cannot tell a lone noisy trajectory from a compact real object. Simply unlabelling small parts would discard trajectories that clearly belong to a neighbour. So I am adding a post-pass between solveMulticut and the point counting. It takes the same edges, with each edge's cost already the log-odds affinity, and a minimum trajectory count (mMinTracks, default 10; 0 or 1 keeps every part).

Small parts are handled smallest first, with ties going to the lower part number. Each small part sums the costs of all its edges per neighbouring part and joins the neighbour with the highest sum, but only if that sum is positive. Ties between neighbours go to the lower part. I track joins with an owner chain. That way a small part that absorbed another is seen as one part, and it may itself reach the minimum. A part already merged elsewhere is skipped. Whatever is still below the minimum at the end becomes -1. A joined part takes the number of the part it joins, and renumbering stays in ClusteringVelo::run. The callers now receive -1 entries, so I still need to check that cutTracks' per-part point counting skips them rather than indexing with them.

The test should pin down each rule:
- Pulls are summed, not the single strongest edge: 0.9 and -1.0 lose to 0.1.
- A part repelled by every neighbour, or with no edges at all, goes to -1.
- A tie goes to the lower part.
- A one-node part can grow another small part up to the minimum. With minNodes 4 that grown part is still too small and ends unlabelled.
- minNodes 1 returns the input unchanged, and empty input returns an empty result.